Three test files each carry their own identical copy of a helper that builds UTF-16LE bytes with a byte-order mark, the way Notepad saves "Unicode" text. Keep one shared definition so these tests can't drift apart and new tests can reuse it.

Right now this test file defines its own Utf16LeWithMark beside Utf8WithMark. It starts with the bytes FF FE and then writes each char16_t unit low byte first, then high byte. Two other test files have the exact same function in their anonymous namespaces. Keeping three copies invites quiet divergence, and any fix would have to go in everywhere. The shared test helper header already holds ReadBytes and WriteBytes in the test namespace, so I'm moving the function there as an inline function, with a comment saying it mimics Notepad's "Unicode" save.

In each file I'll delete the local copy and add a using test::Utf16LeWithMark declaration, next to the existing using lines, so the call sites stay the same. Utf8WithMark stays local because only this file uses it. The behavior doesn't change, since the body moves over unchanged. The existing tests that feed these bytes to the parser keep covering it, so the check that matters is that all three files still build and pass.